`vboard run` can write a trace and a view, but it cannot capture the board's wires in a file that a logic analyser tool can open. We need a `--vcd FILE` option that records the I2C and SPI lines of a run as a VCD capture. sigrok's protocol decoders must be able to read that capture, and what they decode must match what the trace says the devices saw. Adding a new output file means the safety guarantees must still hold. A planted link must not be followed, a failed write must stop the program and say so, and memory must stay bounded over long runs.

The safety tests hold the promises every output file must keep. The planted-link test loops over `--trace` and `--view`. In that test a symlink named out.jsonl points at a victim file. Each option has to exit with status 2 and say it cannot write the path, and the victim has to be left untouched. The failed-write test sends each stream to /dev/full and expects the message "vboard: cannot write X: No space left on device; the program was stopped". The memory test runs adc_test with a trace to /dev/null and checks how far the resident size grows.

The capture is a third file that vboard writes while a run goes on, so it carries the same risks. It could follow a link, it could fail partway through a write, and it could grow without bound if its writer buffers changes. I would rather extend the tests that already exist than write new ones for `--vcd`. Putting it in the same loops makes it match the other outputs exactly, down to the wording of the messages. The planted-link loop then covers `--trace`, `--vcd` and `--view` together, and the test is renamed so its name still says what it covers.

For the failed write I need a program that actually puts something on the wires. adc_test probably does, but I use i2c_lcd because it surely drives I2C. That matters because a capture with no signal changes might write only its header, which could hide a failed write. The expected wording is "the capture", alongside "the trace" and "the view". That name has to agree with what the implementation prints. Standard output is not redirected in that case, since the test reads only the "err" stream for the message.

For memory, the child runs with both `--trace /dev/null` and `--vcd /dev/null`, and the comment is updated to say so. That way the existing comparison across different numbers of passes would catch a capture writer that piles up wire changes in memory instead of streaming them. The decoding checks against sigrok belong in their own test file, which probably also covers repeated starts, stops, ten-bit addresses and SPI cs_change.